When an open database session is kept between requests, nothing notices if its database file is later deleted or replaced by another file at the same path. Queries then keep going to the old file. A kept session should stop being used once its path no longer names the file it opened.

Right now `SqliteEngine::open` sets the busy timeout and the defensive and foreign-key options, then wraps the handle in an engine that keeps only the `sqlite3*`. The engine forgets its path. A cache of sessions, probably `EngineSessions`, can't ask whether the file under the path is still the one that was opened. An open SQLite handle keeps using the unlinked inode, so a file renamed over the path goes unseen.

I'll pass the path into the constructor. Right after opening I'll `stat` it and record `st_dev` and `st_ino`. `usable()` will re-`stat` the path and compare both values. A missing file or a different identity means the engine is not usable. Comparing the device as well as the inode avoids a match on inode numbers from other file systems. If the first `stat` fails, device and inode stay 0, and a later `stat` should then almost never match. I'll add `<sys/stat.h>` here and `<sys/types.h>` to the header. The test should rename another database over the kept one and check that the next request reads the new table.